When a class is read whose health is above its max_health (the Tangos' Heavy has health 150 against a max_health of 100), the status after a team switch and load still says only "2 Config Classes Read". The slip goes unreported. Such slips in the classes as they stand should count as problems, so the status ends with "; 1 problem".

This is a test table of rows: a key sequence, the classes expected in the table, and the expected status line. The two team-switch rows load the Tangos' Heavy at health 150 and Sniper at 95 beside the Seals' classes. Today they expect a status of "2 Config Classes Read" with no problem count. Heavy's max_health is 100, so once the classes are checked for health above max_health, that row yields one warning. The status then carries it through withProblemCount, which adds "; 1 problem" for a single one. Both orderings of the steps must show the same count, because the check looks at the classes read, not at the order of loading.

I only update the expected strings and extend the comment so a reader sees why a problem appears. I leave the other rows as they are. The rows must pin down three things: the count is exactly one, it appears after the team switch, and the Seals' rows are read only.